The usage text's exit-status section leaves out the analysis stop codes 998 and 999. A shell user scripting around the tool cannot tell what a status of 230 or 231 means. The help should list these codes and the values a shell actually reports for them.

printUsage writes the exit-status paragraph to the given stream. It lists 0 for completion, 3, 13, 21-41 and 99 as analysis stop codes, 101-104 for run-control, file or input errors, and 2 for a command-line error. The entry point can probably also return 998 and 999 as stop codes. On POSIX a process exit status is truncated to its low eight bits, so a shell sees 998 as 230 and 999 as 231. Neither the raw codes nor those truncated values appear in the help, so someone who gets 230 has nothing to look it up against.

I could remap those codes to values below 256 in the code that returns them. That would change the entry point's return contract, which other code may rely on. Documenting the codes together with their shell-visible values is the smaller change. It only touches the help string: 998 and 999 join the stop-code list, the 230/231 note follows, and the paragraph is rewrapped. A test that captures the usage output can check that 998, 999, 230 and 231 all appear. Any README or man page that copies this text probably needs the same update.